Diagnostic messages in the display and history code each check `vesk_debug_level` by hand and then call the client's debug printer. These files also depend on the client's log sink header for nothing more than that. I want one foundation-level way to log a message at a given debug level, so low-level code stops reaching into the client layer and every call site reads the same way.

Right now `command_history::store` and `command_history::up` each test `vesk_debug_level >= 2` and then call `vesk_client_debug_printf`. The same guard-then-print pattern repeats in the bitmap, textctrl model and renderer, clipboard, theme and embedded-image code. Some call sites use level 1 and some use level 2. The textctrl model even has a private `warnings_on()` helper just to hide the comparison. Each of these files pulls in `client/log_sink.h` only for the printer, which points a dependency from display and history code up into the client.

I'll add `foundation/log.h` with a printf-style `vesk_log_at_level(level, fmt, ...)`, so every call site becomes one line that states its level. I prefer this to keeping per-file helpers like `warnings_on()`. Each call must pass the same threshold it used before, and the format arguments must be forwarded unchanged. The textctrl renderer still includes `foundation/logfile.h` next to the new header, probably because it needs something else from that header, so I'll leave that include alone. A test should show that a message prints once the debug level meets the call's level, is suppressed below it, and keeps its formatted arguments.